The window is itself the grid's drawing surface. Every bit of surface work sits in the window class next to the control wiring: the backing and screen images, the exposed-region bookkeeping, and the paint, show and mouse handlers. Mouse handling is awkward because the window has to work out whether a press began over a control and remember that until the release arrives. I want the grid to live in its own area behind the controls. Clicking the grid should still mark cells and clicking a control should not. The grid must look and repaint the same as it does now.

Right now Form1 holds everything the surface needs. It keeps an ImageSurface in backing_ and copies what is drawn into screen_. Exposures are collected into repaintRegion_, and the grid painter runs for that region on the next paintEvent. showEvent clears what was drawn while the window was hidden. On top of that, mousePressEvent and mouseReleaseEvent use OverControl and an optional pressBeganOnSurface_ so that a release is only treated as a surface click if its press began off the controls. That is the window reimplementing routing Qt already does for child widgets, and it mixes two jobs in one class.

My plan is to give the surface its own child widget, a DrawingArea. It is created first in CreateControls so that every control stacks in front of it. Mouse presses over a control then go to the control, and Qt's implicit grab sends the release to whatever widget received the press. That removes the need for OverControl and pressBeganOnSurface_ entirely. The area owns the backing image, the screen image and the pending repaint region. It emits a mouseReleased signal carrying the button, the modifiers and x, y, and Form1 connects that signal to MarkCellAction through ShiftState. Form1 keeps the entry table, the palette, the cell size, the margins and the control wiring.

There is another option: keep the images in Form1 and only add a transparent overlay for mouse input. I prefer not to, because the paint, expose and show logic belongs with whatever owns the pixels. Splitting those pieces across two classes would keep the coupling I am trying to remove. Instead, PaintGridAction takes a FormSurface& so the area can call back into it through a repaint callback (setRepaint) with its own surface. Form1 no longer exposes a private Surface(), and backingImage() has to move out of line because DrawingArea is only forward-declared in the header. Some headers also move: form_state, mark_cell, int16 and twips now come from the paint and surface directories. Every include of those headers elsewhere probably needs a look.

Most of the edge cases come along with the move. Exposures still arrive at the top-level window's QWindow, so the area installs a filter on window()->windowHandle() once that handle exists. It then has to translate the exposed region by the area's offset inside the window, since the area is not necessarily at the window's origin. coverArea only ever grows the images, so shrinking and regrowing the window does not cut off the drawing, and it rebuilds them when the device pixel ratio changes. showEvent still clears both images and marks the whole area for repaint, so a hidden window keeps losing its drawing as before. Form1's resizeEvent stays and probably has to size the area to the grid region left of the controls.

What I need to check elsewhere is the rest of form1.cpp. That includes the startup code that used to clear entries after the nested Show and that now draws on the area's surface, plus wherever the area's geometry is set. Existing tests that sent mouse events straight to Form1 will need to go through the window the way Qt routes them instead.

Tests should pin down several behaviours. The 639 by 639 logical-pixel grid area must be blank after showing before anything is drawn. An expose must repaint only the exposed part. A release over the grid must mark a cell with the right shift state. A press that begins on a control and is released over the grid must not mark anything. The backing image must match what is on screen at the screen's pixel ratio. The fixture should route presses and releases the way Qt does, including a widget that ignores an event passing it to its parent.